Importing a substance file with many new substances is slow. Each new row is written, then read straight back from the database, and every post reloads the detail record sets. For a bulk import this per-row work is wasted. The import should write many new substances quickly and show the stored rows once at the end.

Right now TRecordSet::writeInsert runs the INSERT and fills in the row's id and values from m_buffer. It then builds a SELECT over every non-calculated field by rowid, so the row shows the database's defaults. After that, post() calls reloadDetails() in its deferred callback. A bulk import pays for both of these on every row of all three substance tables, and the detail reload is useless because the caller posts the details itself right after. I want a bulk-insert mode on the record set. In that mode writeInsert still sets row.id and row.values, then returns before the read-back, and post() skips reloadDetails() but still runs afterPost.

Moving the id and value assignment ahead of the early return matters. Without it, a bulk row would have no id. The catch is that in bulk mode the rows in memory lack database defaults until refresh(), so the header comment on the setter needs to say so. On the import side, a scoped guard switches the three tables into bulk mode and quiets their controls. StartNewSubstance appends unposted rows. HasValue and IsCurrentSubstanceLocked have to treat an unstored current row by checking recNo() > 0 and not isEmpty(). A test should pin down that a bulk insert gets its id, posts once without a read-back, and shows the stored defaults after refresh.